Our programs die silently when a reader they write to goes away, such as a child process's input or a closed pipe. SIGPIPE kills the whole process. Each program should instead see the write fail, report it as an error where it happens, and keep running.

This main, like the mains of our other programs, leaves SIGPIPE at its default action. So the first write to a pipe whose reader has exited ends the process outright, with no message and no chance to clean up. The cause is the disposition, not any one write site. The simplest fix is to ignore SIGPIPE at the top of main, before any work is done. Writes then fail with EPIPE, and code that already checks write results can report the failure normally. Guarding each write separately, for example with MSG_NOSIGNAL, would miss pipes and stdout. I also need the csignal include here.

Ignored dispositions carry across exec. The spawn path probably still resets every signal to its default in the child, and the reworked spawn says it uses default signal handling, so children should still get default SIGPIPE. That is worth checking. I apply the same line to every program's main. A test should close a pipe's read end, write to it, and expect an error return while the process keeps running.